Small windows and dialogs often open narrower than their title, so the title bar cuts the title short beside the system's buttons and users cannot read what the window is. Such a window should open wide enough to show its whole title.

Today a small window takes its width from its contents, and the title bar is never considered. A window with a few short fields and a long title gets clipped next to the icon and the minimise, maximise and close buttons. Qt cannot tell me how wide the platform title bar really is, so I estimate it. I take the application font, make it bold and 1.15 times larger, measure the title with QFontMetrics, and add about 150 pixels for the icon and buttons. Exact sizes depend on the platform, so the estimate only needs to be generous.

I put this in the shared dialog helpers next to makeDefaultButton, so any form can call it once its title is set. A title changed later is not re-measured. The helper only raises the minimum width, keeping any larger minimum already set, and resizes the window only when it is narrower, so windows that are already wide keep their size. Each form that clips its title still needs the call added. A test should check that the minimum width is never lowered and that a window wider than needed is not resized.